The schedule box in the Amortization Schedule panel gets only a flat string. Every reader has to split it again to find lines and column widths. The panel content should carry the schedule's lines and columns along with its text, so the box can draw, select, copy and expose rows to screen readers from one description. Filling the panel should also stop changing the caller's loan.

Today SchedulePanelContent holds the box's schedule as a plain std::string Text, and FillSchedulePanel takes a non-const LoanRecord& and leaves the computed schedule in it. The window test finds column ends by laying out a QPlainTextDocument and measuring cursors, which couples it to one widget. I am replacing the string with the ScheduleTextLines that ScheduleText already produces. That gives the panel the text together with its lines and its Columns. FillSchedulePanel becomes const and runs the sequence on a copy. I keep the result as one value rather than a string plus a separate column struct so the two cannot drift apart.

This panel test only needs to follow the rename. The default loan's schedule text still ends with the total interest, and loans that cannot be scheduled still give an empty Schedule.Text alongside the problem message. The command-line runner, the view's setSchedule call and the window tests need the same update.